Texture teardown leaves the image library running, so its state carries over from one test to the next. Teardown should shut it down completely, with a later texture load starting it again. The render tests also need to keep saving captured frames as PNGs correctly afterwards.

Today `initDevIL` guards `ilInit` with a function-local static, and nothing can reset that from outside. So `releaseTextures` empties the cache and the fallbacks but never calls `ilShutDown`. I want teardown to stop the library and let the next load start it again. That means the flag moves to namespace scope, where `releaseTextures` can clear it after shutting down. The catch is the render test's `savePng`. It drives DevIL directly and relies on some earlier texture load having started the library. Once teardown really shuts it down, those calls could run against a stopped library.

So the test support gets a general PNG writer that takes RGB bytes, top row first. The single-colour `writePng` probably becomes a thin wrapper over it. I will check that the writer still reports a failed save, since the test's `EXPECT_TRUE` on `ilSaveImage` goes away. `savePng` must then flip the frame itself. The removed code handed the buffer, bottom row first, straight to DevIL. The new writer wants the top row first, so rows are copied in reverse in chunks of 3 × `frameWidth` bytes. Tests should pin down that a texture loads after release, and that a saved frame keeps the right orientation.